Two modules each carry their own copy of an overridable clock: a stored callback, a lock to read it, and a fallback to wall-clock time. The copies can drift apart, and they share a lock with unrelated state. We want one shared clock behaviour that both modules use, with set_clock working as it does today.

Right now this file keeps a std::function<double()> g_clock under g_mu, the ticket cache lock. now_s copies the callback under that lock, calls it if it is set, and otherwise returns system_clock seconds since the epoch. set_clock takes g_mu to replace it. The restore catalog carries the same code, also under its own g_mu. So the test clock seam is tangled with the cache lock, and both copies have to be kept in step by hand. I'll pull this into a small SettableClock in a new settable_clock.h. It keeps its own guard and copies the callback before calling it, so a caller's clock never runs under a cache lock. It falls back to wall-clock seconds when no callback is set.

In this file, g_clock becomes a SettableClock, now_s forwards to it, and set_clock forwards to its set. The chrono include is no longer needed here. The catalog gets the same treatment, and its g_mu comment should then name only the client seam and the refresh memory. A test should cover three things: now_s returns the installed value, resetting to an empty function goes back to real time, and calling set_clock while another thread reads the time does not deadlock.